The symbol table's pool allocator pads every allocation up to the platform's maximum alignment. That includes the copies of key strings, which need no alignment at all. A key of a few characters therefore takes a full aligned slot. Tables with many short keys use noticeably more memory and more chunk mallocs than they need. I want key copies packed byte by byte in the pool. Overflow entries must still get the alignment their type needs. Lookups, insertion results and the stored key text must behave exactly as they do now.

Today pool_alloc takes only a size. It rounds n up to ALIGN, which is alignof(std::max_align_t), and turns a zero request into one unit. It then bumps c->used by that padded amount, or starts a new chunk of at least CHUNK_BYTES. Because every size is a multiple of ALIGN and HEADER_BYTES is too, each returned pointer stays aligned without further work. The cost is that pool_strdup's len + 1 bytes and each TAB_entry both get padded to ALIGN. For strings that padding is pure waste.

I'll give pool_alloc an alignment parameter that defaults to ALIGN. The parameter must be a power of two no larger than ALIGN. Instead of padding the size, I round c->used up to the requested alignment before checking space. pool_strdup passes 1, and TAB_enter_keys passes alignof(TAB_entry) for new overflow slots. I prefer this to adding a separate string arena. It keeps one chunk list and one free path, and the bump logic stays in one place.

The edge cases are in the chunk accounting. Once sizes are no longer padded, a fresh chunk's cap must itself be rounded to ALIGN. Because malloc plus HEADER_BYTES gives an ALIGN-aligned data start, and cap stays a multiple of ALIGN, rounding used never lands past cap. I still test c->used > c->cap before computing c->cap - c->used, so the unsigned subtraction can never wrap. The zero-size special case goes away, because every caller asks for at least one byte. An oversized request still gets its own chunk, sized to n rounded up.

A test should enter many short keys and then several colliding ones. It should check that every key reads back intact and that each overflow TAB_entry pointer is a multiple of alignof(TAB_entry). It should also cover one key longer than CHUNK_BYTES.